The main window always opens at the same size and forgets any size or position the user gives it. Its minimum size also counts the menu bar and toolbar, so at the smallest window size the content area gets squeezed below what it needs and can overlap or be cut off. The window should reopen where it was left, and the content should keep its full least size beneath the menus and toolbar.

Right now the RootView constructor calls resize(1320, 860) and setMinimumSize(1080, 680) on the window itself. That minimum applies to the whole QMainWindow, which includes the menu bar and the unified toolbar. So when the window is shrunk as far as it goes, the central widget ends up smaller than 1080 by 680. I want the floor to apply to the content, so I'll set it on the central widget and let the window's own minimum follow from it, with the chrome added on top. The fixed resize also throws away whatever geometry the user had before. I'll hand the window to WindowGeometry::keep with the key "mainWindowGeometry". It returns whether it restored a saved geometry, and only if it didn't will I fall back to 1320 by 860. I'm probably best off making that call after setCentralWidget, so the restore runs once the layout and its minimums are in place.

A test should add a menu, show the window, and resize it to 1 by 1. It should then check that the central widget is still at least 1080 wide and 680 high, and that the window is taller than the central widget. The screenshot tool also needs a "--minimum" option that holds the window at its least size, so I can look at that state by eye for overlap or clipping.